Sorting an object's keys with natural ordering is slower than it should be. Every call to natural_compare first repeats a first-byte check that its callers have usually already done. Remove that repeated work from the hot path so key sorting gets faster, while the ordering results stay exactly the same.

Right now natural_compare starts with a shortcut. If both strings are non-empty, their first bytes differ, and neither first byte is a digit, it returns the sign of the unsigned byte comparison. This is cheap on its own. But the callers probably already settle these cases before calling: natural_compare_inline compares by that first byte, and the sort compares the keys' summaries. So by the time the function runs, the check almost never fires, and it only adds branches to every call that does reach the full walk.

I will drop the shortcut and replace its comment with a note saying the callers own this case. Correctness does not depend on the shortcut. When the first bytes differ and neither is a digit, the general loop should reach the same unsigned-byte result on the first character, but I still need to confirm that. I also need to check that natural_compare_inline and the summary comparison in the sort really cover the non-digit first-byte case, and that other direct callers are fine with the slower path. A test should pin down that results match the previous behaviour in these cases: differing non-digit first bytes, including bytes above 0x7F; empty strings; and a digit on only one side.